Two memo drawing tests in the vector drawing suite each build the same memo by hand. That memo is a 60 x 30 box at 2,2 holding the two-line text "Wide\nWWW" in 12-pixel DejaVu Sans. Having it written out twice makes the tests harder to read. It also means a change to the standard memo has to be made in two places, and the two copies can drift apart. The tests should share one definition of this memo and keep only the settings that differ per test, with no change in what they check.

Right now MemosAreLaidOutByATextControlUnlessBeingEdited and AHalfTransparentMemoShowsItsTextHalfCovered each open with the same five statements. They add a qkvkMemo from 2,2 to 61,31, set Text to "Wide\nWWW", assign a fresh TLogFont, set lfHeight to -12 and set lfFaceName to "DejaVu Sans". After that each test sets its own property: MemoBorderColor to clBlack in the first, PenColor to clRed in the second. What a test actually varies is buried under shared setup, and the tests only stay comparable if both copies stay the same.

I will put the shared setup in one fixture member next to Add and Record. It returns the handle so each test can keep writing its own fields through Record. I am keeping it in the fixture and not in a free helper, because it needs the fixture's objects and Add. It does the minimum: no border or pen colour, because each test sets those itself. A one-line comment will say what it builds, two lines of 12-pixel text in a 60 x 30 box, so nobody has to work out the coordinates. Other suites are doing a similar cleanup by moving a duplicated pixel-byte lambda into a shared Pixels, so this fits the same direction.

The order of field writes stays the same, and the font is still set before the test-specific properties. The tests' assertions and pixel counts should therefore not change. I will check that both tests still pass with the same expectations, and that nothing else in the file assumed local copies of these fields.